The AI hub cannot select all of its items from the keyboard. Its filter bar has no select-all control. In the window, "Select All" (Ctrl+A) stays disabled on that screen, so only the scan and clean commands reach it. The browser cleaner already handles select-all this way. A related problem: moving to a screen after a control on the previous screen was clicked can leave Ctrl+A selecting the text in the new screen's search field instead of ticking its rows. The AI hub should offer Select All / Deselect All like the browser cleaner, and Ctrl+A on any arriving screen should act on its rows.

Today the window-keys test treats the AI hub as having no select-all. It checks that the "Select All" action is disabled there and that pressing Ctrl+A leaves the selection count unchanged. The section table enables only scanOrRefresh and primaryAction for aiHub. Before cleaning, the test even ticks everything, if nothing is selected, by calling vm->selectAll(true) directly. The browser cleaner already runs the full sequence: Ctrl+A twice stays all-selected, triggering the Deselect All action clears it, and Ctrl+A selects everything again, with selectedCount equal to filteredItems().size(). I want the AI hub to match.

On the view side, the AI hub needs a select-all button in its filter bar, placed between the chips and the search field. It should be built once and updated in place, so that a click leaves the focus on the button rather than in the search field, and it should show the same texts as the browser's, "Select All (Ctrl+A)" and "Deselect All (Ctrl+Shift+A)". The browser-specific icon and text rules become general selectAll rules so that both screens share them. With the button in place, the aiHub row in EachSectionEnablesTheCommandsItsButtonsAnswer becomes `all`.

In this file I move the browser test's select-all sequence into a helper template on CleanerWindow, expectSelectAllAndNone. The browser and AI hub tests both call it, and the AI hub test is renamed to say that it selects as well. The AI hub test then cleans from a full selection without any manual selectAll call.

The second issue is focus. The press helper currently sends keys straight to the current screen widget. A real user's key goes to whichever widget has focus, and that is exactly where Ctrl+A could land in a QLineEdit and select search text. So press should target QApplication::focusWidget() when it belongs to this window, and fall back to the current screen otherwise. This makes the helper stricter, and it should still pass for the browser. If a screen comes up with focus inside its search field, the line edit would likely consume Ctrl+A and the action would not trigger, so the test would catch it.

To pin down the arrival case, I add a test that starts on privacy and focuses a visible, click-focusable QPushButton on the current screen with a mouse focus reason, as if it had been clicked. It then switches to the AI hub with Ctrl+9 sent to the focused widget. Once the hub has loaded, the test asserts that focus is not on a QLineEdit, clears the selection, and checks that Ctrl+A selects all. It then does the reverse, Ctrl+8 back to privacy, with the same checks. Both directions matter because either screen's search field could pick up focus when the previous focus owner is hidden.

The production side probably needs the section area to move focus somewhere neutral on the arriving screen when it is shown. I still need to look at how the section area handles focus on switch. Edge cases include the loading state when the AI hub's items arrive asynchronously, which the test waits out with qWaitFor, and a filter bar rebuild on appearance change, where the select-all slot must be cleared and the button rebuilt.